Function definitions in the log-listing code put the opening brace on the same line as the signature, unlike the project's other files, which are moving to braces on their own line. The functions should follow the common style so formatting stays consistent and reviews aren't cluttered by style noise.

In this file, MatchesLogMask and ListLogs open their bodies with a brace at the end of the signature line. Elsewhere in the namespace the convention is becoming one where a function's opening brace sits alone on the next line, while control-flow blocks like the for loop keep their brace inline. The fix is to move only the function-definition braces. Each signature already fits on one line, so nothing needs rewrapping. The for loop over fs::directory_iterator and the logic inside both functions stay untouched.

This is purely cosmetic, so behaviour must not change. I won't reflow or reorder anything else here, which keeps the history readable. Other files in the project probably get the same treatment, and the formatter configuration may need a look so it stops undoing this. No new test is needed. The existing tests of mask matching and log listing should still pass unchanged, and that confirms nothing moved except whitespace.